Several test files each carry their own raw-SQL helpers for reading back stored attempts, mistyped cells and row counts, and the schema-upgrade tests are wordier than they need to be. The schema-upgrade test also passes a platform object to a helper that never uses it, and it builds sample attempts with many fields that no check reads. I want the schema-upgrade tests trimmed so each one states only what it checks, and I want them to read stored attempt data the same way the other tests do. The tests should still check the same upgrade behaviour.

In this upgrade test file, `Version1Database` builds an old database from `schema-v1-postgresql.sql`. It splits the text on semicolons, strips `--` comments line by line with `section`, and keeps the non-blank pieces. `OpenAsProgram` takes a `CScriptedPlatform&` only to mark it `Q_UNUSED`. The scripted platform is still constructed in each test and its `boxes` are checked, so it probably works on its own once it exists, and the parameter is just noise. `SomeAttempt` fills in a user name, kind, elapsed time and typed and correct counts that the tests never compare. One check counts mistake rows by running a `SELECT COUNT(*)` through `Column` and comparing against a one-element string list.

The same kind of duplication shows up in the other test files. Each one includes `attempts/AttemptStore.h` and `QSqlQuery` and writes its own query to read back attempts and mistakes. I am gathering these reads into one shared test header, `tests/AttemptRows.h`, which every test file will include instead. In this file that means counting the `attempt_mistake` rows with a plain integer `CountRows` call. It reads more clearly than comparing a string list.

For the schema loader, I remove every comment from the whole text with a regular expression first, then split on `;` and drop blank pieces with `removeIf`. There is one small behaviour difference. The old code split before stripping comments, so a semicolon inside a comment cut a statement in two. Removing comments first avoids that. Both approaches still damage a `--` inside a string literal. I assume the v1 schema file has none, as the old code already relied on that, but it is worth a quick check of the file. Trailing whitespace or a final empty piece after the last `;` is still dropped.

`SomeAttempt` shrinks to what matters: the user key, one timestamp used for both start and end, and a single mistake. Before trusting this, I need to confirm that the tests using it only check that the store call fails or succeeds, and that the database is left unchanged. It must not later compare the name, kind or counts. I also need to confirm that the default `nKind` and zero counts pass whatever validation the append path does. Otherwise a "refused upgrade" test could pass for the wrong reason.

I am also dropping `newDatabaseIsTheNewestVersion`. It checks that a fresh fixture has the newest schema version and the two attempt tables. I still need to verify that this is covered elsewhere, probably wherever `CTestDatabase` or the setup code is tested. If it is not, I should move the check rather than lose it. Dropping the platform argument means updating every `OpenAsProgram` call site here, and other files need their own includes and helpers swapped for the shared header.

For the tests, the upgrade path must still show no message boxes. `Versions` must equal `AllVersions()` both after the first open and after reopening. The earlier rows must survive, `LoadAttempts` must return nothing for user 1, and the mistake table must count zero. The refused-upgrade cases must still raise exactly one box whose text starts with the expected message and says that the database was left unchanged (数据库未作任何改动). The table and version lists must be the same as before the open.